Releasing spare result memory is unsafe when a result is created or destroyed on a worker thread. A shared timer owned by the application can end up created or restarted off the main thread, where timers do not work reliably. The release scheduling should happen only on the main thread.

Today releaseSpareResultMemorySoon returns early only when ResultTable::spareMemory() is zero or there is no QCoreApplication. Otherwise it lazily creates one static single-shot QTimer, parented to the application object, and connects its timeout to ResultTable::releaseSpareMemory. A QTimer has to be started and stopped from the thread it lives on, and its parent must live in the same thread. If the first caller is a worker thread, the timer is constructed there while its parent lives on the main thread. That is not allowed. A later restart from any thread other than the application's also breaks the rule. Models that build or drop results on worker threads can reach this code.

I prefer bailing out to marshalling the call with QMetaObject::invokeMethod. The spare memory just waits until the next result comes or goes on the main thread, and that main-thread event starts the timer that releases it. So I add a check that QThread::currentThread() equals app->thread(). I also cache the instance pointer and reuse it as the timer's parent. A test should pin down two things: calling from a QThread does not create or restart the timer, and a main-thread call still releases the memory after the delay.